Reading a site's outlook runs a full pass over its graph file, and a large file can take a long while. The progress callback only reports a percent, so nothing can end the read early. When the window that asked for the outlook closes partway through, the read still runs to the end. Callers need a way to stop the read from progress, and to get an incomplete outlook back. Callers that only show a percent should keep working as they do today.

Right now Compute opens SiteScans and calls ForEachScan with a progress callback of type std::function<void(int)>. That callback is passed through to GraphFileReader::ForEachScan, which calls it each time the percent grows and has no way to act on anything it returns. After the pass, Compute always calls totals.Finish and fills in out.faults. Once the graph reader accepts a ReadProgress that returns ReadOn, and the readers report false when asked to stop, Compute needs its result. If the read was stopped, I return before Finish and before counting faults, so the outlook stays incomplete, which is what the header comment will promise. The other choice would be throwing out of the callback, but ReadSiteOutlook catches exceptions and turns them into `error`. A stop is not an error, so a plain boolean return is cleaner.

ReadSiteOutlook moves to ReadProgress with a default of {}. I keep an overload that takes the old std::function<void(int)> so callers that only show percent still compile. An empty function has to map to an empty ReadProgress, not to a wrapper, so the no-progress path stays the same. A wrapper around a non-empty function always answers Continue. Callers passing {} or nothing will probably resolve to the new default, which is worth a compile check. A test should check that answering Stop partway leaves totals unfinished and faults empty, and that a callback that always continues matches the old result.